The test window draws nothing. It only records drawing calls, so tests cannot check what a user would actually see on the picture after lines, rectangles and circles are drawn in the different draw modes. The rasterising code and draw-mode pixel logic should not be tied to Qt. Then the test surface can produce the same pixels as the real window, and tests can assert on exact pixel values.

Today the Qt raster helpers work in QSize and return QPoint lists. PictureView::paintPixels then paints each pixel with a 1x1 QPainter fillRect and picks a composition mode for each DrawMode: Source for CopyPen, NotDestination for Invert, ClearDestination for Blackness. That logic only exists on the Qt side. RecordingSurface can therefore only push DrawOps and has no canvas. I plan to move the rasteriser into a header under ui that does not depend on Qt. It will take a plain width and height and return Points with x and y fields. It will also have a paint routine over a 32-bit pixel buffer that applies the colour and draw mode. PictureView wraps its RGB32 canvas bits in that buffer, using bytesPerLine()/4 as the stride, and keeps the dirty rect for update. This is better than keeping QPainter and copying its behaviour in the test surface, because both surfaces then share one code path.

RecordingSurface loads 8-bit bitmaps through the bitmap reader. Any other file with a bitmap header, or a size mismatch, gives a white picture. Pictures above largestPixels keep their size but hold no pixels. refresh copies picture_ into canvas_. The picture test has to move to raster::circlePixels with int dimensions and Point fields. It should still pin down that each circle outline has no duplicate pixels and is closed.